Style items and window items turn QML geometry (qreal widths, heights, positions) into integer pixel sizes with bare int() casts. A huge, infinite or NaN width or height, or an extreme paint margin, makes those casts undefined, and integer additions such as a height plus the menu allowance can overflow. Every conversion from item geometry to widget or style pixels should behave the same, predictably, for any input value, including when an item's size is out of range or not a number, so drawing and window sizing can't misbehave or crash.

Today the style option code builds its rectangles and sizes from int(width()) and int(height()): the tab widget frame's tabBarSize and selectedTabRect, the scroll bar's pageStep, the widget geometry, and the option rect, which is int(width() - 2 * m_paintMargins). Converting a double that doesn't fit in an int, or a NaN, is undefined behaviour in C++, and a QML item can reach such sizes. The menu popup code already truncates explicitly with std::trunc before the cast, the window item casts geometry directly and adds menuAllowance() to heights with plain int arithmetic, and the painting code casts width and height for the splitter line and the item-row pixmap.

I want one shared conversion helper, in a small header for pixel values, that truncates toward zero as the casts did for ordinary values but keeps out-of-range and NaN input from reaching the cast, and a matching addition helper for the int sums in the window item. Patching each site with its own qBound would spread slightly different rules around; one helper keeps it consistent. In the option rect I compute the margin term as 2.0 * m_paintMargins so that product is taken in floating point rather than int. Separately, setPaintMargins gets clamped to ±QWIDGETSIZE_MAX, since a margin beyond any widget size has no meaning.

Every file that currently casts item geometry picks up the header: the option code here, painting, menu popup and window item. Tests should pin down that ordinary fractional values still truncate toward zero (including negatives), that infinities, NaN and very large values map to bounded results rather than undefined ones, and that height plus menu allowance near the int limit doesn't wrap.